The display lists that createIdentityView compiles for the identity room are handed back to the caller, but the view's own state keeps no record of them. Other code working with the identity view cannot find these lists later. The view's state should remember both.

Right now createIdentityView compiles two room lists, one over identityPatchNames and one over identitySurfaceNames. It holds them only in local variables. It returns the patch list and writes the surface list through surfaceIdentityList when that pointer is non-null. OffscreenState already keeps the identity texture names, and it keeps baubleRoomList and environmentRoomList for the other views, but the identity lists exist only wherever a caller chooses to put them. A caller that passes a null surfaceIdentityList loses that list outright. Nothing tied to the view can delete the lists or use them again. I will add identityPatchList and identitySurfaceList to OffscreenState, both starting at 0, and compile straight into them.

I am keeping the return value and the out-parameter as they are, reading from the stored fields, so existing callers behave the same. A test should check that the returned value and the out-parameter equal the stored fields, and that a null surfaceIdentityList still stores the surface list. Any teardown code that frees the other room lists probably needs a look to see whether these two should be freed too.